Looking up a column of an open query by name scans every field with a case-insensitive compare each time. Parameter lookup by name scans the same way. In a load that reads many columns by name on every row, these repeated scans cost processor time. Name lookups should stay case-insensitive and keep the same errors, but their cost should not grow with the number of fields.

Today Query::Impl::fieldIndex walks fieldNames and calls equalsNoCase on each entry until one matches. If none matches it reports "Field '…' not found", and if no result is open it reports that the query is not open. ParamArray::find does the same linear scan over names_ and returns names_.size() when nothing matches. Both run for every named access, so a loader that reads several columns per row pays a scan per column per row. The benchmark harness is also gaining CPU-time reporting, probably to make this kind of overhead visible. The lists themselves change rarely. fieldNames is rebuilt in open() and emptied in close(), and names_ is replaced in rename() and emptied in clear(). That makes it reasonable to build a case-insensitive index once and use it for every lookup.

I'll put the lookup in a shared NameIndex type that does not own the names. It is assigned from a vector and queried with that same vector plus a name, and it returns npos when the name is missing. Both classes already hold the names and can hand them in. The main risk is the index going stale, so every place that changes the names must call assign right after. For Query that means open() and close(), and for ParamArray it means rename() and clear(). ParamArray::find loses noexcept because building or using the index may allocate. Callers that rely on noexcept need a look. The existing behaviour must be kept: the first match wins when two names differ only in case, a missing name still gives size() or the same usage error, and no stale hits appear after close or clear. Tests should cover mixed-case lookup, duplicate names, lookup after reopening with different columns, and lookup after clear().